The export progress line shows only a running count of frames written, with no total. During a long export the user cannot tell how far along it is. The line should show frames done against the number of frames to write, counting each input once its frames are known.

Today ExportContainer takes a bare std::atomic<int>& framesDone, and ExportContainers passes in progress.framesDone from the shared ExportProgress. The counter is incremented as each frame is written. The exporter therefore has no way to report how many frames an input will produce. The total is only known inside ExportContainer, after frame selection and the disk-space check. So the export has to be able to add to a running total there. Adding a second atomic parameter would also work, but passing the whole ExportProgress is simpler and keeps one object for the display. I'll add a frames field and add picked.frames.size() to it just before ExportFrames. Adding it there keeps inputs that fail or do not fit on disk out of the total. ExportFrames takes the struct too.

The declaration has to move below the ExportProgress struct. Every caller changes with it, including the tests that built a lone std::atomic<int>. The prefix test and the disk-space test just need a default ExportProgress. A test could probably check that progress.frames matches framesWritten after a clean export.